When brew itself answers but the Homebrew cask catalogue cannot be fetched, discovery should say so as a separate problem. The catalogue's failure, such as a server answering with status 503, should be reported as its own failed source, "The Homebrew catalogue", with the reason, and not as a failure of Homebrew as a whole. The application list should still be produced. Every source failure should also produce a warning saying that the source could not be read and that the applications are listed without it. Users then learn why some facts are missing instead of getting a stale catalogue passed off as fresh.

The discovery test loadsRunTogetherAndAFailureCostsOnlyItsSource drives brew's load through three behaviours: "works", "fails" with brewCommandFailed, and "quit" with a brewCommandFailed that ToolRunner::endedByQuitting ended. For each it checks which source: description pairs come back and that the list still holds "Any". A failed catalogue fetch has no row of its own. That fits the brew-side test, which until now expected a failed answer to fall back to the stale catalogue with a logged warning, or to throw a JsonError when the body was not JSON. The catalogue loader is being changed to throw a CatalogueError carrying its reason, so discovery has to recognise that error and turn it into a failure with its own source name.

I want the catalogue to be its own error type and not another NorvelleError case. It is not a failed brew command. `brew` answered and the casks are mapped, and only the catalogue facts are missing. It also must never be confused with a quit, which ends discovery. The new row therefore throws CatalogueError("The server answered with status 503") and expects exactly one failure, "The Homebrew catalogue: The server answered with status 503". No brew failure should appear, and "Any" should still be listed. The source label probably comes from SourceFailure::homebrewCatalogue(), which the coordinator uses as well.

The test also needs to confirm that every reported failure is logged at warning level as "<source> could not be read, listing the applications without it: <description>". I check this inside the loop so that the brew, mas and catalogue rows are all covered. Several other places have to change with this. The coordinator now stores the source failures, and a refresh catches CatalogueError so that it rediscovers the app without the catalogue. The update and adoption tests gain matching rows. The test file only needs the CatalogueError header.